The pick tests take more room than they need to. The saturation case checks each coordinate and each window corner with its own assertion. The vertex-list offers check the element offset, the best distance, the segment index and the near and far ends one value at a time. The cell-pick test also re-checks the layer selection flags and hidden layers, even though another test already covers those. The goal is to tighten this file so that every remaining behaviour is still pinned down, with fewer lines and no duplicated coverage, matching the test tidying going on in other files.

At present `PickWindow.SquareAroundThePointInsideTheRange` feeds 1e12 and -1e12 to `PreparePick` with an aperture of 1000. It then checks six things one by one: the saturated point x and y, and all four entries of `p.window`. `OfferVertexList.NearestWinsAndTiesKeepTheFirst` works the same way, with separate `EXPECT_EQ`s after the second and third offers for `typeOffset`, `best`, `bestSegment`, `nearEnd.y` and `farEnd.y`. `PickInCellTest.LayerSetsTypeMaskDeletedRecordsSharedVerticesAndAperture` clears and restores `layerSelectFlags[5]` and `layerFlags[5]` before it reaches the type mask.

None of this is wrong. It is verbose, and part of it is redundant. The other test files are being reshaped the same way: assertions are merged, cases are folded into tables, and checks that another test already owns are dropped with a short note. I want this file to follow that pattern.

For the saturated window I will name two constants, `kMax` = 2147483647 and `kMin` = -kMax - 1. Writing `kMin` that way avoids the literal -2147483648, which would be a negated out-of-range literal. I then compare the point as a pair and the whole window as a `std::array<std::int32_t, 4>` in index order. That order is {kMax - 2000, kMin, kMax, kMin + 2000}, which matches the old per-index values: window[0] = max - 2000, window[1] = min, window[2] = max, window[3] = min + 2000. For this to compile, `p.window` has to be comparable with a `std::array` of that type. I still need to check its declared type; if it is a C array, the comparison fails. The brace-initialised array has to sit inside parentheses so the macro does not split it at the commas. The vertex-list checks become `std::tuple` comparisons. The literals 100, 10, 3, 1, -40 and 60 are ints, so the field types need to compare cleanly with int. A mismatch would probably still compare, but with a signedness warning.

Merging assertions costs some failure detail, because one mismatch now prints the whole tuple. I accept that, since gtest prints both sides in full. The order of the offers stays the same, so the tie-keeps-first rule is still tested. Offer b is 10 away, just like a, and the test still expects offset 100 and best 10 after it.

For the cell test, I remove the layer-select and hidden-layer toggles and rename the test to `TypeMaskDeletedRecordsSharedVerticesAndAperture`. I add a comment saying those cases are covered by the typed pick test. Before I do this, I should confirm that the typed test really sets `layerSelectFlags` and `layerFlags` to zero and expects no pick. The first `pickAt(0, 5)` still has to find the square. The type-mask, deleted-record, shared-vertex and aperture checks that follow are unchanged.

The tests should still fix the exact saturated corners, the kept side of 2000, the tie rule, the nearer end coming first, and the rule that windows outside the extent are ignored. After the change, all of these must still pass unchanged.